The main window test suite only compares each control's coordinates against numbers copied from the form design. That catches one value drifting, but it cannot say whether a control spills out of the window's client area, out of the group box's etched frame, or past the panel's bevel. It also cannot say whether two sibling controls overlap when the design never meant them to. I want a test that checks the containment and overlap relations directly, allowing only the overlaps the design intends. Then a change to fonts, frame metrics or a single coordinate that breaks the layout shows up as a named failure.

The existing test, ControlsSitWhereTheDrawingExpectsThem, checks that each control has the geometry and properties copied from the drawing: captions, BitBtn kinds and so on. Those checks are absolute values. They say nothing about relations, so a layout where a caption pokes out of the group box or two labels sit on top of each other passes as long as the numbers match the copy. I want a second test, ControlsStayInsideTheirFramesAndClearOfEachOther, that states the structural facts instead.

I start from the form's direct children, found with findChildren and Qt::FindDirectChildrenOnly. I assert that both Label1 and hspin are among them. That confirms the list covers both layers the window uses, so the later loops are not silently running over half the controls. Every control except Image1 must fit inside form.rect(). The drawing is the exception because its blank left margin begins 8 pixels outside the client area, and I record that in a comment rather than loosening the check for everyone.

For the group box, the usable interior is its rect less the etched frame: two lines on the left, three on the right and bottom, with the top starting half a caption height plus two down. I take the caption height from QFontMetrics on the group box's own font rather than a constant, so a font change keeps the bound honest. Each direct child of GroupBox1 must lie in that rectangle, and its y must also be at least the full caption height so nothing sits under the caption text. For Panel1 I shrink its rect by BevelWidth() on all sides and require its children inside. Reading the bevel from the control is better than hard-coding it.

The overlap part is the subtle one. I compare every pair of direct children once, skipping pairs involving Image1 as the first element (it is the backdrop) and pairs that do not intersect. An intersection is acceptable only in three cases. The first is a TShape that wholly contains the other widget, a frame drawn around a label or input. The second is Panel1 wholly containing a TBitBtn, the buttons on the bottom panel. The third is a pair from an explicit set of named pairs that only touch. The leader lines run along label lower edges and meet at corners: Label9/Line1, Label15/Line4, Line4/Label5, Line1/Line2, Line3/Line4. The check boxes nlout and showtips share a row with each other and with Panel1. That set is keyed by objectName in child order, so the pair order must match the order findChildren returns. I need to confirm that once against the running form, and it means I need to include <set>. I keep containment strict for the shape and panel cases, so a partial overlap there still fails.

Each failure message streams the object names, "a overlaps b", so a broken layout reports which controls collide rather than just a false boolean. The test should pin down containment in the window, the group box frame and the panel bevel, plus the absence of any unintended sibling overlap.